RegexReplace can blow up in size. When the replacement contains its own match text, every later match multiplies the earlier output, so forty "a"s replaced by "aa" ask for about 2^40 characters. The result should stop at a sane size and keep whatever the earlier matches produced, instead of exhausting memory.

Right now ReplaceMatches works one match at a time. For each match it fills the $1, $2 markers into a copy of the wide replacement, then calls ReplaceAll to swap every occurrence of the group-0 text in the whole result for that string. The result is never re-matched, but every occurrence of the match text in it, including occurrences put there by earlier replacements, is swapped again. With a replacement like "aa" for "a", the result doubles on each match. Nothing limits this, so the growth is exponential in the number of matches. I'll add a public ceiling, kMaxReplacedUnits, set to 32 Mi UTF-16 units, and document it in the header.

ReplaceAll will return false when the output would exceed the limit, and in that case it leaves the text untouched. It checks before each append of the new piece, counting the finished part, the new piece and the rest of the input still to copy, so it never builds the oversized string at all. Filling the $n markers goes through the same check. When either step fails, the loop stops and the result keeps the work of the earlier matches. My test runs forty "a"s with replacement "aa". It checks that the result has at most the limit and at least half of it, that it holds only "a"s, and that its length is 40 times a power of two.